When memory runs out, pushing an input event from the window callbacks either dereferences a queue that failed to be created or silently loses the event. Instead, the event should be dropped with an error log naming its type, and nothing should crash.

Today push_input_event creates the queue lazily through the system allocator's make_new, then calls gQueue->push_back without checking anything. If make_new returns null, the push dereferences null. If push_back cannot grow the vector, its failure is ignored. The callers are window callbacks with nobody to hand an error back to, so returning a status is pointless. The event is lost either way. What I can do is log it through QEL_LOG_ERROR under "Input", including uint32_t(event->type), so a dropped click or key is at least traceable.

In poll_input_event, shrinking with resize(0) is really "empty the queue". Since growing operations now report failure, clear() says this plainly and leaves no unchecked result. The same swap probably belongs elsewhere, as in the texture manager. A test should make the allocator fail and check that pushing neither crashes nor queues the event, that poll then returns false, and that draining a normal queue still resets gReadPosition to zero.